After the websocket handshake succeeds, the opening timeout on the lowest transport layer is simply cleared. Clearing it can go wrong, or the opening deadline may already have expired at that point. Either case should surface as a proper handshake failure, reported as a timeout where that applies, not silently treated as success.

Right now, once the upgrade observation ends, websocket_handshake calls expires_never() on beast::get_lowest_layer(session.ws) and returns std::nullopt. That drops the opening timer synchronously without checking anything. If the timer fired in the window just before it was cleared, or the underlying stream is in a bad state, the handshake still reports success. Then the first real read hits an error that has nothing to do with the true cause.

I am adding an awaitable lift_opening_deadline, kept in its own header, that works on the inner stream session.ws.next_layer().next_layer() and returns a beast::error_code. I use it in place of the bare expires_never() call. Its result is mapped the same way as the handshake errors just above it: if past(deadline) holds or the code is beast::error::timeout, I return Failure(kTimedOut), and otherwise a "Connection failed: …" message. The helper's own semantics and its other call sites are in the other files and still need checking. A test should pin down that a deadline expiring around the lift produces kTimedOut, that other errors produce the formatted message, and that a clean lift still gives std::nullopt.